When a grid value is wider than its column, the cell cuts it badly. A centred column loses both ends of the text, and the reader sees only a middle fragment. A value that does not fit should show its beginning followed by an ellipsis, so it stays recognisable whatever alignment the column has.

The delegate's paint currently hands the whole display string to drawText with the column's Alignment and Qt::TextSingleLine. Qt clips whatever overflows the 2-pixel-inset textRect. With AlignLeft the start of the text survives. With AlignCenter or AlignRight the overflow falls on both sides or on the left, so the start disappears. The fix is to measure the text with QFontMetrics built on a.Font, the same font the painter uses. If horizontalAdvance is larger than textRect.width(), I elide it with ElideRight to that width and switch to horizontal left alignment, keeping the vertical bits through AlignVertical_Mask so the baseline does not move. I don't elide in every case because text that fits must keep its configured alignment.

A test should set a centred column to a fixed narrow width, put a very long value in it, grab the viewport, and check that the dark pixels begin at the cell's left edge.